On Linux the app-info report's antivirus list is always empty. Windows fills it from the security centre, but Linux has nothing like that, and the system query today hands back a model with no products. The report should name the antivirus products that are actually present on a Linux machine, for example ClamAV and Microsoft Defender for Endpoint. A product should count when one of its daemons is running or its systemd unit is enabled. Each product should appear at most once, and the list should keep the existing cap on names.

The header states the Linux forms of the system texts. For the antivirus list, the only query is AntivirusModel: tests fill it, and QueryAntivirus returns it empty. So on a real machine the "av" entry never names anything. The cause is that Linux has no registry of antivirus products. The list has to come from us: a table of products and what each one leaves on the system. A product shows up either as a running daemon, seen as a process under /proc, or as an enabled unit, seen as a link in a systemd *.wants or *.requires folder.

I plan to keep this behind AntivirusQuery so the bridge's thread and the name cap keep working as they are. Roots gets two new fields: `proc`, and `unit_dirs`, which lists /etc/systemd/system before the package folders. A function that takes Roots and a product table lets tests point it at temporary folders, and QueryAntivirus becomes that function applied to the machine's own roots. I will do the folder reading at the first Next, not at construction, because the bridge creates the query from its own thread.

There are some edge cases. A process's comm is cut to 15 characters, so a longer program name has to match comm by its beginning. argv[0] is a full path, so I compare its base name. A unit like "name@.service" has to match every instance of that template. A product with several daemons running, such as ClamAV's clamd and freshclam, must be listed only once, and results come in table order. The tests should cover three things. First, every product running yields exactly the first eight, each once. Second, a product with no daemons is found through an enabled unit. Third, the bridge reports ClamAV and Defender from a faked /proc and unit folder, while an unrelated process such as bash is ignored.